The processing-model test files each carry private copies of the same small helpers. These include a builder for a readable and writable variable, the Text conversion from CStrPP, the Caught wrapper that captures an ECommonException, the SetNumber registry writer, and the kModelLibrary and kDeviceKey constants. Some tests also hand-roll a loop that collects the first argument of every "ReleaseStack" trace call. The copies are starting to drift and make every new test file longer. I want one shared place for these helpers so the test files read as tests, while their behaviour and expectations stay exactly as they are.

Right now this relation-execution test file defines its own anonymous-namespace helpers. Variable builds a CDDVariable from Def(id) by setting its type info, putting the value, granting read and write handling and marking it valid. Text turns a CStrPP into a std::string. Caught runs an operation and returns the ECommonException it threw, or a default one. SetNumber creates a registry key and writes a DWord. kModelLibrary and kDeviceKey are local constants. The processing-model test and the transaction-related test next to it carry near-identical copies, differing in the variable's type, in how its value is built and in the unit or class extras they add.

I am moving these into a shared ModelTestSupport header under a modeltest namespace. Each file pulls it in with a using-directive above its own anonymous namespace, so existing unqualified calls to Text, Caught, SetNumber and the constants keep resolving without edits at the call sites. The variable builder becomes ReadWriteVariable, taking a definition, a type and a value. Here Variable turns into a one-line forward that keeps its default of ddvTDouble. The other files call it and then add their unit or class extras. kModelLibraryWithoutCategories stays local to the one file that uses it, since nothing else needs it.

For the trace assertion, the probe's recorder gets an Arguments(name, index) accessor that returns the argument at that position for each call with the given name, in order. I prefer this to a free helper in the support header because it sits next to Calls() and also serves the other test file, which has the same loop. It must keep the ordering and use at(), as the loops did. That way the EXPECT_EQ comparisons against the "ExecuteRelations: Exit(1)" and "ExecuteUnitRelation: Exit(1)" entries are unchanged in meaning.

Edge cases matter here. A shared helper under the same name as a leftover local one would make calls ambiguous, so every local copy has to go in the same change. I also need to check the remaining files that include these helpers indirectly. The shared Caught must return a default ECommonException when nothing throws, since tests probably compare against that. The job-engine test follows the same direction with a HoldingChannelFixture that takes over the channel setup, SetSetting, Rebind, Tick and the read-ending helper, now called EndHeld. That is the same consolidation in another area.

No new behaviour is intended, so the existing tests are the check. They must compile without ambiguity and pass unchanged. The ReleaseStack exit sequences in both traced tests are what pin the new accessor's ordering and argument selection.